The simulated HID and TCP transports each carry their own copy of the stray-report timing: when the first stray is due, when each next one is due, and resetting when strays go off. Both copies must stay in step by hand. One shared schedule should serve both, with unchanged timing.

Today SimHidDevice keeps an optional m_nextStray. DueStray clears it when StrayPeriod() is zero. On the first call it arms it for now plus the period and sends nothing. Once that time has passed, it re-arms for now plus the period and emits a report. Read also folds m_nextStray into its wait deadline. SimTcpServer::SendStray repeats the same rules, with one addition: having no connected client counts as strays being off. WaitMs likewise reads its m_nextStray. I'll move the rule into a small SimStrayTimer with Due(now, period) and Next(). Each transport then holds an m_strays member instead of the raw optional. The TCP side passes a zero period when m_client is negative, so a disconnect still resets the schedule.

The HID header still needs <optional> for DueStray's return type. The TCP header no longer uses it, so its source file includes it directly for WaitMs. A test on the timer should pin down four things. The first Due call returns false and arms the timer. Due stays false before the deadline and true at or after it. Each firing re-arms from the current time. A zero period clears Next() and restarts the initial delay.